Several fortress shot tests predict the spin of turning pieces (the blade part, the defeat's pieces and the glass fragments) and compare the predicted angles exactly. Their predictions wrap those angles by a single-precision 2π, while the shots keep turning through a full circle against the double-precision value. Because of that, the tests can disagree with correct behaviour by a rounding step, or at the very edge of the circle. The predictions should wrap exactly as the game does so the exact comparisons stay valid. The build should also compile these tests without dangling-else warnings.

Each spinning shot test keeps its own expected angle as a float, adds the turn each frame, and wraps it at 2π before an exact ASSERT_EQ or EXPECT_EQ against the shot's Angle or TiltA. The wrap is written differently in different places. The blade test and the defeat-pieces test use the float literal 6.283185307179586f for both the comparison and the subtraction. The two glass fragment tests compare against the double literal but subtract or add (float)6.283185307179586 in float arithmetic. The shots themselves probably widen the float angle, compare it with the double 2π, correct it in double and store the result back as a float.

That mismatch matters because the float nearest 2π is slightly larger than the double 2π. An angle that lands between the two values wraps in the game but not in the blade and pieces tests, and the tests then expect a value near 2π where the shot holds one near zero. Even where both sides agree to wrap, subtracting in float and subtracting in double and then rounding can give results that differ in the last bit. With exact equality asserts, that is a real failure and not noise. It is also why all four tests should share one rule rather than each doing something close to it.

I could loosen the checks to EXPECT_FLOAT_EQ or a tolerance. However, these tests are meant to pin the frame-by-frame arithmetic, and a tolerance would also hide real drift in the turn rates. Changing the shots to wrap in float is also wrong, because the game's behaviour is the reference and the tests must follow it. So I am putting a single double constant, TwoPiD, at the top of the anonymous namespace, with a short comment on the convention. Every expectation will compare against it and then form the corrected value as (float)(angle − TwoPiD) or (float)(angle + TwoPiD). The blade test's local twoPi goes away, and its threeHalves stays as it is.

On edge cases, the comparison stays strictly greater-than, so an angle exactly at 2π is left alone, as before. The negative branch in the pieces and glass tests still tests against 0 and now adds the double constant the same way. The speed and other expectations in these loops, such as the 13.0 / 120 speed step, are untouched. The blade's falling loop only turns one way, so it needs no lower-bound branch.

Separately, the glass burst test has bare if statements whose only body is an ASSERT_EQ. The gtest assertion macros expand into their own if/else, and compilers warn about a possibly dangling else there. I will wrap those two bodies in braces. This changes nothing about what is checked and only keeps the build free of the warning.

Afterwards, the tests should still assert exact equality each frame for the blade, the pieces and both glass fragment tests. Those assertions now follow the game's double-precision wrap over many turns, including the frames where the angle crosses 2π or drops below zero. If any of them still fail, the shot code itself needs a look, to confirm it really wraps against the double value in both directions.